When rows of a delimited import are rejected by the database, there is no way to get those exact records back to fix and reload them. Rejected records, together with any header line the data file had, should be written out byte for byte as they stood in the input, line ends included. That way the reject file can be loaded again with the same options. Large imports should also show how far through the data file reading has got.

Today readLine strips the trailing carriage return after getline and keeps nothing of what ended the line, so currentRecord holds only the line's text. Rebuilding a record with a fixed "\n" would turn CRLF files into LF files and would add a line feed to a final line that had none. A reject file built that way would not match its source. So I record the terminator in a file-local currentLineEnd each time a line is read. When getline succeeds without reaching eof, it consumed a line feed, and a trailing '\r' then means "\r\n". At eof the line had no feed, so its end is "\r" or "". currentRecordAsRead returns the record plus that end.

For the progress display, dataFileOffset reports tellg on the open data file. It returns 0 when no file is open or tellg fails. The importer needs to change too: readHeader hands the header line's bytes to the reject file, and the batch keeps each record's bytes for the error callback. Tests should cover CRLF, LF and an unterminated last line, each round-tripping exactly through currentRecordAsRead.